Filtering a large menu is slow and memory-hungry on every keystroke. The node tables behind the shown rows are thrown away and rebuilt from scratch each time, so each filter pays again for allocation and for faulting in fresh pages. Node sets also spend a whole value per slot on a flag that says nothing. I want these tables emptied and refilled in place without touching new memory, sets that cost only their pointers, and a way to see how much room a table holds. Filtering should stay smooth on menus with many thousands of nodes.

Today NodeTable has only a const find. Once built, it can only be emptied by assigning a fresh table, which drops its slot vector. Each rebuild in the shown-rows model, and in the find results that take turns, then allocates a new vector and faults in every page of it. NodeSet wraps NodeTable<bool> and inserts true. Every Slot therefore carries a bool next to the pointer, and with padding that probably doubles the slot size for nothing.

I add a clear() that fills the existing slots with a default Slot and resets m_size, keeping the capacity. The fill is skipped when m_size is already 0, so clearing an empty or fresh table touches no memory at all. I also add bytes(), the capacity times sizeof(Slot), so callers and tests can check that the room is reused and not regrown. A non-const find forwards to the const one through std::as_const and casts the constness off the result. That lets callers update a value in place without a second lookup.

For the set I switch the value to an empty Present struct and mark Slot::value [[no_unique_address]]. A slot should then be just the pointer, while NodeTable<int> keeps its layout. NodeSet's insert passes {} and its forEach lambda takes Present. In the rehash I reserve the new vector through reserveWithLargePages before resizing it, because a big table is written whole at once. Where the system offers large pages this avoids one fault per 4 KB page. The exact meaning of the final true argument still needs a look in LargePages.h. Elsewhere the vector stays the same: a power of two from 16, filled with the old entries.

NodeSet gains clear() and bytes() that forward to the table. The shown menu model and the find code will reuse their tables across filters. Tests should pin down several things. After clear, size is 0, every earlier node misses, and bytes() is unchanged. Refilling up to the old count leaves bytes() the same. The non-const find writes through to the stored value. A set's slot is no larger than a pointer.